The watcher sometimes lists a process as over the limit when it isn't. When ticks bunch up, come early, or the first tick fires almost right after the baseline is taken, two samples can be only a millisecond or a few apart. A process that was busy for that tiny stretch then reads as fully loaded and gets listed, and possibly killed. Starting the watch also lets the timer keep counting while the table is built, so the first tick measures a short, unreliable stretch. A reading should count only when the samples are a meaningful part of the configured interval apart.

Right now `loadPercent(row)` only knows the two samples. It divides the CPU time used between them by the time between them, whatever that gap is. On a 50 ms timer, a late tick followed by one due at its old time can leave 20 ms between samples, or 1 ms. Any process that ran for that sliver reads as 100 % and goes over the limit. `Button1Click` builds the table with `buildTable` and then just enables `Timer1`. If the timer's count was already running, the first tick can come long before a full interval has passed since the baseline.

I want two things. First, the timer count should start when the baseline is taken, so `Button1Click` restarts `Timer1` after `buildTable` returns, however long building took. Second, `loadPercent` and `samplePass` should take the timer interval, so a pair of samples taken too close together measures nothing and reads as idle.

I could skip the first tick after a start instead. That only covers one case and does nothing for bunched ticks in the middle of a run. I could also clamp the elapsed time up to the interval. That would quietly rescale a tiny burst into a small load instead of admitting there isn't enough data. I find a threshold of half the interval the clearest. At 50 ms, 24 ms apart measures nothing and 25 ms is enough, so the bound is inclusive at half. The limit test stays strict: exactly 80 % is not listed and 85 % is. The clock also moves from a millisecond tick count to a 100 ns clock, so short gaps are measured finely rather than rounded to whole milliseconds.

`Button2Click` walks rows and calls `Application.ProcessMessages()` between them, and the slider can change the interval meanwhile. I read `Timer1.Interval()` once before the loop so every row is judged against the interval the samples were taken at. Every other caller of `loadPercent` and `samplePass` now has to pass an interval too. That includes the sampling tests, which use a fixed 100 ms, the own-process test here, and the accuracy harness, which passes the form's interval.

The tests should pin down a few things. Every baseline clock read happens before the restart, and exactly one timer event follows at 50. A table of tick pairs on a 50 ms timer covers 50 then 1, 80 then 20, 50 then 24, 50 then 25, and full intervals at 85 % and 80 %, each with the expected listing. A first tick 1 ms after the baseline lists nothing. A GUI-level check should show that a late tick is followed by a full interval rather than a catch-up.